The `raise_format` call in `place_keywords` that reports a bad keyword argument is wrapped differently from how the project's formatter now lays out long calls. It should match that layout so formatting checks pass and later changes don't pick up whitespace noise. Behaviour must not change.

In `place_keywords`, when a keyword has no slot (`j < 0`) or its slot is already filled, the code borrows `f->qualname` into a `py::object` so the name stays alive while `str()` of a str-subclass keyword runs host code. It then calls `raise_format` with `PyExc_TypeError`, a conditional choosing between the "unexpected keyword argument" and "multiple values for argument" formats, then `qualname.ptr()` and `keyword`. The call is currently aligned on the open parenthesis, with the conditional split over two lines. That is probably not what the formatter now produces with its wider column limit.

I am only re-wrapping. I break after the opening parenthesis, put the whole conditional on one line, and keep the arguments, their order and the comment unchanged. I am not editing the message text or the lifetime handling, so no new test is needed. The existing tests for unexpected and duplicate keywords should still match the exact messages. I should run the formatter over the whole file to check that this is its only complaint.